When a screen moves the cursor onto its default button with LUMEN::SetCursorPos, that button does not show as hovered until the player actually moves the mouse. The same happens when the button registers after the cursor is already resting on it. Keyboard navigation starts from that button, so the player should see it marked as soon as the screen opens, whichever comes first.

Today Input::UpdateHover runs only from mouse events in Handle, on MouseMove and MouseDown. SetCursorPos moves the kernel cursor and warps the host mouse but never tells Input. RegisterButton only appends to m_buttons. So m_hover stays stale until a real mouse event arrives. I'll add a public CursorPlaced() to Input, called from SetCursorPos after the kernel cursor is set, which recomputes hover. RegisterButton also recomputes hover after adding a new button. The app parameter on UpdateHover is unused, so I'll replace it with a bool that controls the over-sound. Placing the cursor plays the sound, as if the mouse had moved there. Registering a button stays silent, because nothing moved.

Edge cases: registering a button away from the cursor must not clear the existing hover, since ButtonAt still finds the hovered one. A null or already-registered button should return early without touching hover. The test should cover three cases. First, register a button and then place the cursor on it. Second, place the cursor first and let the button arrive after. Third, re-register another button elsewhere and check that the button arrived in the second case stays hovered.